The sizing code, and the main-window and view-state code around it, still use opaque placeholder names. The grids are "DBGrid1" and "DBGrid2", the text boxes "Text1" and "Text2", the scroll bar "HScroll1", and view fields are called "Startnum", "Jdate" and "SepWidth". Reading the column, row and resize-all handlers means mapping each name back to what it is on screen, which makes them slow to review and easy to get wrong. Every widget, view field and layout routine these handlers touch should have a name that says what it is. Behaviour must not change at all.

Sizing holds the column-resize, row-resize and resize-all handlers. They reach into the main window and its ViewState through names that say nothing. DBGrid1 is the two-row day header, DBGrid2 is the roster body, Text1 is the floating box that shows the width while a resize-all drag is tracked, Text2 is the text box that gets focus briefly before the body after a header drag, and HScroll1 is the day scroll bar under the body. On the view side, Startnum is the first day in the window, InitStartnum is its starting value, Jdate is the date the window is anchored on, FitCols and MaxCols are column counts, SepWidth is the separator width, and Col0Left is the left offset of the header's first column.

I plan to rename across the project, not just in this file. These members are declared on the main window and in ViewState, and the same names appear in the layout code, start-up and tests. The new names are headerGrid, rosterGrid, widthFeedback, contentsBox, dayScroll, firstDay, initialFirstDay, anchorDate, fitColumns, maxColumns, separatorWidth, firstColumnLeft and narrowView. The routines ComputeColumns, LoadWindow and GoToToday replace CalcMaxCols, Loadgrids and PositionOnToday. The larger types also get names that read as what they are: Fm1 becomes MainWindow, Module1 becomes Session and FrmSplash becomes SplashWindow. Start-up and the layout code carry the rest of the view-state set, such as Mnth, Pic2, DayHead, BlockBuf, NowColumn and JumpToJdate.

I could put aliases or wrapper accessors next to the old names, but that leaves two vocabularies in place and the old names would keep coming back. A clean rename costs more files but leaves one name per thing. I am not renaming everything at once. DragStartX, InitScroll, NoAppend, ReloadCells, ResizingAll and the Session fields NamesWidth, DayWidth and WeekLength keep their names for now. MeasureFitCols and ComputeFitCols also keep theirs, as do helpers like ColumnRuleAfterResize and ResizeAllStep, which are already readable enough. That keeps this step reviewable.

The free function in qv that computes the column count has to be renamed along with the ViewLayout member that calls it. The fit-count function becomes fitColumns, which is also the name of the ViewState field. The field is always reached as v.fitColumns, so the two should not clash, but I need to check that no scope with a local or member of that name calls the free function unqualified. The order of calls in EndResizeAll must stay exactly the same: hide the body, recompute the fit, set firstDay from either initialFirstDay or the anchor date's day number minus one depending on whether more than 6 columns fit, set the scroll, load, go to today, then show the body and restore its first row. A rename slip there would still compile if it hit a field of the same type, so I will compare each renamed assignment carefully.

Include paths change as well: the main window and splash headers get new file names, and the clock header moves under config. Every file that includes them needs a look, along with any connection or object name built from the old member names as strings.

The existing sizing tests should pass unchanged apart from the renames. allDateColumns checks a header width of 18720 twips, a day width of 286, and firstDay landing on day(20) after the scroll bar is advanced by 7. It also checks that the feedback box is visible and sits beside the pointer on the body row under it. Those checks pin the behaviour the rename must preserve, so the test file only needs its identifiers updated, with every value left as it is.